On a multi-monitor X desktop, the work area the Qt backend reports is in raw screen pixels, while form positions should be relative to the primary monitor. A program then places windows on the wrong monitor or at wrong offsets. Coordinates should agree everywhere. Separately, picture loading should be able to decode a picture named ahead of time.

Right now WorkArea takes the primary screen's availableGeometry and converts it to twips unchanged. That means it reports raw desktop coordinates. The form views are about to measure geometry relative to the primary monitor through DesktopOrigin. With that, WorkArea would disagree with Frame, MoveFrame and Place unless I translate it by -DesktopOrigin() too. I only change the one conversion, so the empty-rect return when there is no primary screen stays as it is. A test should put the primary monitor away from 0,0 and check that WorkArea starts at the same origin the forms use.

The constructor also needs a change, because LoadPicture and PictureComesNext now go through a pictures_ member instead of calling DecodePicture directly. I give it a decoder lambda that turns a PictureBound into a QSize for DecodePicture. ScreenBound is read on the UI thread by the callers, since the decoder may run on another thread.